The core now knows which controls screen readers should meet as one group, such as each keypad's keys named by the label and phrase box beside them. The page never receives this, so it cannot group them. Pass each screen's groups to the page so it can present them accessibly.

The snapshot that Program builds for the page already carries the screen's tab order, focus and timers, each turned into plain JS arrays and objects through helpers like refsOf and idsOf. The Form now keeps groups, each a list of member refs and a list of namedBy refs in reading order, but the snapshot leaves them out. I add a small groupsOf helper next to idsOf that walks form.groups() and pushes one object per group with "members" and "namedBy", each built with refsOf. Then the snapshot sets "groups" beside "timers". Reusing refsOf keeps the control refs in the same shape the page already reads elsewhere, and I avoid any new encoding.

A form with no groups gives an empty array, so every screen sends the key and the page needs no presence check. The order of namedBy has to stay as it is, because the label is read before the phrase box. The page side still needs a look, to turn these groups into grouped, named elements. A test should check that the balance screen's snapshot has two groups, each with nine member refs and its label and phrase box, in that order.